Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and lines are wrapped or joined inconsistently. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this header, the include of store/sql/FilterExpr.h sits above the store/engine includes, so the block is not sorted. The trailing comments on m_path and m_fieldOf are padded past the column the formatter would pick for that group. Neither issue changes behaviour. They only mean that running the formatter rewrites these lines, and that rewrite then lands in some unrelated change. I move the FilterExpr include below the store/engine ones and tighten the comment alignment. I could fix only the files I happen to touch, but a single formatting-only pass across the tree is easier to review and keeps real changes readable.

The other files get the same treatment: sorted includes, realigned comments, short function bodies joined onto one line, long throw lines wrapped, and a namespace closing comment added. Each edit has to stay whitespace- or comment-only. The tests are that the build and the existing tests behave as before, and that running the formatter again produces no further changes.